Games played in the window cannot be recorded today, so a run that shows a bug cannot be played back exactly with vrama-replay and checked frame by frame. Players should be able to set `record` and `frame_hashes` in vrama.ini. The first should write every key, mouse motion and button change the game receives, stamped with its frame, in the script format replays read. The second should write a hash of each frame. A replay of that script must reproduce the game exactly, however the player's input was timed against the game's polling.

Right now the SDL screen hands queued input to the game at whatever poll comes next. Every `mouse.getState()` or `keyboard.keyWaiting()` pumps events and delivers them, and the tests rely on that: they push a motion or a key and read it straight back. Which poll inside a frame sees the input depends on wall-clock timing. A replay feeds input per frame, at fixed moments. So if I only wrote down what arrived, the game could still read it at a different point when replayed, and the run would drift.

The fix is to deliver at the moments a replay does. That means the first poll after each retrace, and also the point where the game blocks waiting for a key. Later polls in the same frame get nothing. A `deliveredThisFrame_` flag in the screen tracks this. `deliver` takes the frame number and an `untilFirstKey` switch, because a replay's wait hands over everything up to the next key and stops there. The screen also has to count retraces in `frames_`, starting at 1 for the frame shown when the screen opens, since that number is what the script lines carry. I could instead record which poll each input landed on. The replay format is per frame, though, and changing the game-facing timing is the only way a frame stamp can be exact.

Recording goes through an optional `InputRecorder*` that the caller owns. The frontend opens the file under the installation directory and sets it only when `record` is given. The frame-hash output is a separate observer called at each retrace. With no recorder set, the screen only gains the delivery timing, which is what makes a recording faithful in the first place.

The tricky cases are the ones the screen already handles specially. A press and release between two reads must still show the press once. The button state kept for that read is written as a press and then a release in the following frame. Closing the window turns into escape keys. The recording has to note the close once, as a comment, and then log each escape as a normal key so the replay sees the same ones. Mouse motion made while the mouse is not captured must not reach the game or the script. Ctrl+F10 and Alt+Enter belong to the window and must stay out of the key log as well. Keys arriving during a wait, after the first one, belong to the next frame and are written there.

In this test file, every existing test that pushes input and reads it immediately now needs a retrace first. I'll add a small `nextFrameState()` that waits for a retrace and then reads the mouse. The tap test still reads a second time without a retrace, because the held-over release should show on the next poll of that same frame. The keyboard tests get a `vga->waitRetrace()` before their reads.

A new test should pin down the whole behaviour. Input pushed after the first poll of a frame is invisible until the next retrace. A wait for a key delivers up to the first key only, and the rest comes next frame. A press released before the read is still reported. The frame count ends at the expected value. The script text has to match line for line: frame numbers, `mouse`, `press`/`release`, `key` names, the close comment and the escapes. The key-name round-trip matters as well, since every recorded name must read back as the same pair.